The audio stream test can no longer get its reference samples, because the decoder no longer decodes a whole file up front: music is now decoded on demand. The test needs another way to get the fixture mp3's full PCM, decoded straight through from the first frame, to compare playback against.

The fixture helpers build a tone and encode it with lame into an mp3, and the stream test took its reference from decodeMusicFile into a DecodedMusic. The decoder is moving to a streaming model built on openMusicDecoder, musicDecoderFrames, readMusicFrames and closeMusicDecoder, so that call and that type are going away. I'll add a fixture helper that opens a decoder, sizes a vector to frames times kMusicChannels, reads in 4096-frame chunks from frame zero, and closes the decoder. Reading forward from the start keeps the reference on the decoder's plain sequential path, so it doesn't rely on the seeking the stream test exercises. If opening fails, the error text is dropped and an empty vector comes back.

Edge case: the last chunk asks for more frames than remain. I still need to confirm that readMusicFrames limits itself to the file's length, as renderMusic's use of its return value suggests, or it will write past the buffer. The test should assert that the reference holds exactly kTone.frames times two samples. That catches an open failure and pins the gapless length. The test can also drop its direct audio_decoder.h include.